Setting SSL_CERT_FILE to an empty string currently counts as not setting it. The client then falls back to the system's default bundle and trusts the usual CAs. Someone who sets the variable has asked for a specific file. An empty value should therefore mean "this file and nothing else", which is a file with no certificates, so no server is trusted. Trust should never widen silently to the defaults. An empty or entry-less SSL_CERT_DIR should keep falling back as it does now.

Right now trust_sources reads SSL_CERT_FILE through set_value, which probably treats an empty value as absent. That is why the existing test puts SSL_CERT_FILE="" in the same loop as the unset environment: both land on /etc/ssl/certs/ca-certificates.crt plus whichever default directories exist. For the file variable that is wrong, because an explicit but empty setting ends up trusting more rather than less. I want to keep set_value for SSL_CERT_DIR. An empty list, or one like "::" that holds only separators, names no directory, and falling back there is the behaviour the tests already expect. So rather than change set_value, which both variables share, I will call env("SSL_CERT_FILE") directly and push whatever string comes back, including "", as the single file.

The existing test loop needs splitting. SSL_CERT_FILE="" on its own should give TrustSources{{""}, {}}: one empty path and no directories. The loop then keeps only the unset environment and SSL_CERT_DIR="::". I also need to confirm that the loading code, add_file and whatever opens the path, treats an empty path as a file that cannot be read and contributes nothing, rather than erroring out in some other way. That is why the HttpClient table gets a case "an empty SSL_CERT_FILE" with "" and no directory, expecting the CA not to be trusted. It sits alongside the existing empty-file and missing-file cases.